No test shows that an account set from before quantities defaulted to 0 and print templates were unique per name still opens correctly. Such a database can hold order lines with empty pre-paid and completed quantities, two templates of the same type under the same name, and items whose own and pack bar codes were never registered. Opening it must bring it to the current schema version, fill those gaps, keep exactly one template per name and register the codes. Later saves must also keep one template. Without a test, a regression here would only show up on a customer's old data.

`db::Schema::ensure` is what lifts an older account set to `db::Schema::CurrentVersion`. The database tests already check fresh creation and concurrent opening, but nothing starts from old data. I want one test that builds the awkward old state, runs `ensure`, and checks every repair. The old state is an order line with null `FPreQty` and `FCplQty`, two `TDBill` rows for the sale type both called 标准格式, and items with bar codes in `t_icitem` and `t_icitem_barcode`. I need a way to take a fresh test database back to version 3, where there are no disabled flags and no code register. Whether `TestDb` already offers that as `backToVersion3`, or it has to be added alongside, still needs a look.

The checks follow from the state. After `ensure`, the version equals `CurrentVersion`. `t_icitem_code` holds 690 and 6906, both for item 1. Item 2's empty own code is not registered, and its pack code 690 is not registered either, because item 1 already owns that code. Both items read `FDisabled` 0. The old order line now reads 0,0. A line inserted afterwards without quantities also defaults to 0,0, which shows the column default changed and not just the stored values. Only one sale template is left, and it is the first one, so the merge keeps the older row.

The test should also cover the rule going forward. Saving the same name twice through `TemplateStore::save` must leave a single template whose text replaced "first". The final check only asserts that the dump is no longer "first", which is loose. It would also pass with two rows, so the row count is worth tightening.

Writing 1002 for the sale type is opaque, and the print tests and screenshots use bare 1002 and 250 too. I'd rather name the print types once and use those names everywhere. That means including the print headers here and switching those call sites to the same names, so the template tests and this upgrade test speak the same language.